When the transport layer refuses something, for example an expired TLS certificate, the help lookup does not recognise the refusal text and no help page opens for it. The transport's messages should be found like the host's own messages, so users can reach the matching help page.

MessageKey searches a fixed set of catalogues for the best match to a displayed text. These are the screens' catalogues, the report messages and PictureMessages. The transport's catalogue is not among them, and the help module probably cannot include it directly, because the screens do not reach that layer. So "Tls_Vencido" and its siblings come back empty.

I am not adding a dependency on net. Instead I let whoever links that layer in register its catalogue. The registry is a vector of TMessages pointers kept in the State that Help() holds. AddCatalogue skips a pointer that is already there, so registering twice does no harm. MessageKey then calls Consider over the registered catalogues after the built-in ones. The QtDialogs constructor registers net::NetMessages() next to SetViewer. The help test checks that a formatted NetMsg("Tls_Vencido", ...) with its arguments filled in still resolves to that key, and that unrelated texts still resolve to empty.